The service settings cannot name a font today, so whatever renders is stuck with the built-in one. Operators want a "font" setting, accepted both in the settings file and on the command line, so they can point the service at a font file. Leaving it empty should keep the built-in font.

Right now kKeys lists port, socket, state, capacity, clients, minimum-turn and idle. SetSetting handles idle by storing the raw value. The remaining text keys go through a chain of pointers into the layer. MergeSettings walks the layers and lets each optional field override the one before it. Nothing carries a font, so I need to add the key, a slot on SettingsLayer and a field on ServiceSettings.

I want SetSetting to store the string as given, the way idle is stored, and not check it. An empty value has to be valid, since it means the built-in font. The file itself should be read later, when the settings are taken, so a missing or bad file is reported there and not at parse time. I'm probably better off with its own branch than with the text-pointer chain, because the comment explaining the empty case belongs with it. The merge uses value_or like the other fields. SettingsLayer::font and ServiceSettings::font still have to be declared in the header, and the code that consumes the settings needs a look. Tests should pin down three things: "font" is a recognized key, an empty value is accepted, and a command-line value overrides the file value.